Reading a data-type file reopens and reparses the INI file once for every entry, because each CDataType reads its own entry straight from the file by name. A file with many types gets parsed again and again. The file should be read once and all entries taken from that single read, with the same results as before.

Today CDataType::ReadDtyEntry takes a file name and calls GetPrivateProfileString for its key in DATATYPE_SECTION. Each call goes through ReadValue, which runs ReadLines on the whole file, finds the section and then the key. A loader that reads NumDataType entries therefore parses the same file that many times. I want a PrivateProfileFile object that reads the file once and answers GetString and GetInt from memory. ReadDtyEntry then takes a const reference to it. A forward declaration in the header is enough, since only a reference appears there. The parsing of an entry stays as it is: a missing or empty value still reads as an empty type.

The callers that build the entries still need a look, so that they construct one PrivateProfileFile and pass it to every entry. The new reader has to match the lookup rules exactly. The first section of a name wins, and so does the first key within it. Case is ignored for single-byte letters only, while full-width letters that differ in case stay different names. Comments and keys placed before any section are never found. An empty file name gives the defaults. A test should run the old path and the new object over the same tricky file and check that every case gives the same answer.